On the staff switch screen's PIN view, the two links under the keypad ("back to list" and "sign in with code") sit in a plain horizontal row. On a narrow window the card is too tight for both side by side, and they get squeezed or clipped. They should stay spread to opposite ends when there is room, and drop onto two lines when there isn't.

Today `_buildPin` puts `m_backToList` and `m_withCode` in a QHBoxLayout with a stretch between them and adds that layout to the column. A box layout never wraps, so on a narrow card it shrinks or crowds the buttons instead of moving the second one down. I want wrapping that keeps the current look on wide cards. The shared flow layout wraps and also has a space-between mode, so it covers both needs. A flow layout needs a host widget, so I give it one of its own, `pinLinks`, with 8 px spacing. Both buttons get parented to that widget, not to `view`, and the column adds the widget instead of a layout. The explicit stretch goes away because space-between spreads the items. Naming the host widget also lets a test find it.

The test should work at two window sizes, 1280x800 and 300x700. At both, the back link should sit at x 0 and neither button's right edge should pass the row's width. On the wide window both buttons should share a y, and the code link's right edge should be at width − 1. On the narrow one the code link should sit at x 0, at or below the bottom of the back link.